Two test suites, the sound mixer tests and the script host tests, each build a pack holding one zlib-compressed file by hand and then open it. This setup code is duplicated. It should live once in the shared pack test helpers so tests can get such a pack in one call.

Right now CompressedPackEntriesPlay and AScriptDamagedInAPackFailsByName each repeat the same steps. They create a PackWriter and set PackCompression::kAlways in a PackFileOptions. They add one file at PackWriter::kRoot and build with GetBuiltInPackKeyTable(). Then they call OpenPackMemory on the image. Because of this, both test files pull in pack_keys.h and the epk2tool pack_writer.h only for this setup. I'll add a helper to the shared fs test utility that takes a name and the content as a string. The caller owns the image vector, because the opened pack points into that memory. The header comment needs to say the image must outlive the pack.

On a failed AddFile or Build the helper returns nullptr. The callers' existing ASSERT_NE(pack, nullptr) catches that. One thing is lost: the Build error text is no longer streamed into the assertion message, and I'll accept that. The helper source needs pack_keys.h. Both test files drop their pack_keys.h and pack_writer.h includes and include pack_test_util.h instead. Each test keeps its own checks that stored and unpacked sizes differ.